When the host closes the mail accounts and unloads the plug-in while one of its dialogs or message boxes is still open, the modal loop returns into code that is no longer loaded. The plug-in should stay loaded in that case so that closing the host cannot crash it.

The plug-in's message boxes go through a free `ask` helper in an anonymous namespace. It takes the caption from the caller, and `deleteAllMail` fetches `hostName()` for that. The dialogs themselves run modal loops. While any of these loops runs, the tray menu stays available, so the host can reach `unloading()` and free the library. `unloading()` currently kills the completion timer and unregisters the window classes, with no idea whether a modal loop further up the stack is still executing plug-in code. When that loop returns, it returns into unmapped memory.

I'll count modal depth on `PluginWindows` with an RAII `ModalScope` that increments and decrements `modalDepth_`. I'll turn `ask` into a member that opens such a scope and supplies `hostName()` itself, which means the caption parameter and the local `caption` in `deleteAllMail` go away. The add, remove and log dialogs need the same scope. In `unloading()`, when the depth is above zero, I pin the module with `GetModuleHandleExA` using the PIN flag, addressed through `completionTick`, and skip unregistering the classes. Pinning is preferable to refusing the unload, because the host does not give us that choice. End-to-end tests should drive the add and remove dialogs through to the saved file.